The generator and glyph-colour pictures, the maker controls and the project name box are all named by bare strings in their tables, and every caller (window builders, the settings table, the tests) repeats those strings. A misspelt or wrongly cased name such as "lbldata" or "PicMakeFrameMask" still compiles and only fails when the document looks it up. The option groups even pack the index into the text ("Optframe(1)"). I want these names checked by the compiler and shared from one place, while the names written to documents and settings stay exactly as they are now.

Today this file declares its document entries with string literals. kGeneratorSlots lists eleven pictures by name and size, from "picMakeFrameData" to "PreTextMask", and the static_assert pins that count. The control tables for the frame maker, slider maker, back colour, glyph colours and project box do the same, and kGeneratorOptionGroups names its members as text, sometimes with the index baked in as "Optframe(0)", "Optframe(1)" and "Optframe(2)". Nothing ties one of these strings to its uses elsewhere. The window code passes "Optframe" and "lbldata" as const char* or std::string_view, the settings table maps "EQ" to "lblcolor", and the tests call setSwatch("lblDataGra1", ...). A typo in any of these places only shows up when the lookup happens.

The root problem is that a name is just text. I want two distinct name types, one for pictures and one for controls, each with a single declared constant per name. That way a slot cannot be passed where a control is expected, and a misspelling will not compile. Every name literal in these tables becomes a pic:: or ctl:: constant. The option groups stop encoding the index in text and instead hold a control name plus an optional index, written as {ctl::Optframe, 0} for the indexed members and {ctl::optToData} for the plain ones. I prefer this to keeping the parenthesised text and parsing it, because parsing would keep the same class of silent mistakes I am trying to remove.

Another approach the code suggests is to leave std::string_view everywhere and add a runtime check that every name is registered. I reject it because it still fails late, and it does not stop a caller from mixing up a slot and a control. The helpers in the other files, picture, option, layOutMakerBox and frameColours, already have to take the typed names, and the tooltip has to call slot.written() to get the text back.

The written form must not move. These names reach saved documents and settings, so the constants have to keep the exact current spelling and casing, odd ones included: "lbldata" against "lblMask", "PicMakeFrameMask" with its capital P, "Optframe". The frame maker's own pictures are the delicate case. In the document they are written as "frmMakeFrame.picData" and "frmMakeFrame.picMask" so they never alias the main window's picData(k) array. The new constants frmMakeFramePicData and frmMakeFramePicMask must still write those dotted names. I also update the header comment so that it refers to the constant and not the string.

Optframe is declared twice in kFrameMakerControls. The first entry is a single option with initial 1, and the second is a pair starting at index 1. Together they give indices 0 to 2, and the option group has to name exactly those three. The other groups use unindexed options, so their members have no index. The slot sizes and the eleven-entry assert stay as they are. Beyond this file, the settings table's swatch column changes type, and its comments that quoted ZipCheck, SaveDirText and txtSaveFolda now point at the constants. The tests switch to ctl:: for setSwatch, select and setFrameColours, and I still need to check other callers of these names across the project.

A test should pin the written forms. For every generator slot and control, the text it writes should match today's string, especially for the two dotted frame-maker pictures. Selecting Optframe at 0, 1 and 2 through the group should also behave as it does now. The existing frame-maker tests, such as the one that selects index 2 for 上無し, should keep passing once they use the typed names.